The home panel's btnX5 button (report 110510, TfrmRptSale11, the customer statement) opens no window today. Its command entry has no window factory, so clicking it does nothing useful. Users need that button, and the matching menu item, to open the customer statement report as a child window, the same way the neighbouring sales buttons open their forms.

The command registry lists each home-panel button with its class name, permission id, how it opens, its group and a window factory. btnX5 has OpenAs::Child and kReport, but its factory is empty braces. So the command is registered and probably passes its permission check, yet it has nothing to construct. The fix follows the pattern the other entries already use: include the report form's header and give the entry WindowOf<TfrmRptSale11>(). I keep everything else the same. The name, the permission id 110510, the child opening and the report group stay as they are, so the permission check and the menu entry that runs the same command keep working. Special-casing reports in the dispatcher would be a worse choice, because the registry is where the other forms are wired.

This depends on TfrmRptSale11 existing in reports/frmrptsale11.h with a constructor that WindowOf can call. It should probably take Session and an owner like Tfrmsalebillmanagement does. That still needs checking. A test should confirm that the btnX5 entry in the standard registry now has a non-empty factory that builds a TfrmRptSale11 child.